The text-reading fuzzer only checks that reading ends without throwing. It never checks that ReadText returns the same text as ReadLine does when its lines are joined by CR LF. Whole-text reading is now decoded in bulk for speed, so it can quietly drift from line-by-line reading. The fuzzer should catch any such difference, with comment stripping both on and off.

Today the fuzzer reads the wide lines once with ReadLine(line, !strip) and throws them away. It then reads the whole text once with ReadText(all, strip) and throws that away too. Any bytes that do not crash pass. The whole-text path probably now decodes in blocks rather than character by character, and a new unit test asserts that it reads exactly as the lines joined by CR LF. The fuzzer should assert the same over arbitrary bytes, because block edges, cut characters and odd UTF-16 ends are the cases random input reaches best.

I'll loop over both strip settings, strip and !strip, so that each mode checks ReadText against ReadLine under the same flag. The bulk path is the one that leaves comments in, but comparing both costs little. For each flag I open a fresh reader, join the lines with L"\r\n" between them and none after the last, then open another reader for ReadText. On a mismatch I call __builtin_trap so libFuzzer reports a crash. The narrow-read block above stays as it is. The header comment should state the new invariant.